The navigation and new-window hooks say only the URL and, for navigations, the frame. Nothing tells the program whether the user's own click or key caused the request, or whether a page script or the program's own injected script did. The program needs this to trust user-initiated requests and treat script-driven ones with suspicion. Both hooks should report whether the user's input caused the request. Script the program runs in the page must never count as a gesture, even where the web view would count it. The webview test should cover this for navigations and new windows.

The test drives navigate.html by calling webview.eval("go()") once the page finishes loading. It records navigations as frame and href pairs, records each new-window URL, and cancels the "?blocked" request. Both handlers still take the old shapes: on_navigation gets a URL and a NavigationFrame, and on_new_window gets only a URL. The handlers now also receive a UserGesture, and on_new_window receives a NavigationFrame too, so this test has to adopt the new signatures before it even compiles.

The point to pin down is a trap. WebKit treats script run from the host as a user gesture. If the backend passed WebKit's own gesture flag straight through, every request caused by go() would be reported as Yes. No input ever reached the view or the top document here, so the test should collect every URL heard with a gesture and expect that list to be empty. For new windows the header contract is stricter: the frame is Main only when the view knows the main frame's document asked, on the user's input there. Anything other than Undetermined with No therefore counts as a failure. Probably the backend must check its own record of recent input in the top document instead of relying on WebKit's flag alone.

The existing expectations stay as they are: the same navigation sequence, including the Undetermined ask of "?blocked", one window at the end, and both "?link" and "?popup" still reaching on_new_window. This matters because WebKit may now refuse window.open calls made without a gesture. Host script still counts as one for WebKit, so the popup still arrives. The shell's own handler test needs the same signature update, and other callers of these handlers still need a look.